Today the node graph can only be filled by constructing nodes directly. It can copy a generator and destroy everything at once, but it cannot add a single node to a chosen graph, delete one node, or look a node up by name within a given graph. An editor or a project reader building a staged graph needs all of these. Deleting a node must never leave a dangling link. Effectors lose their generator and render empty (black in mixers). Mixer list entries that name a deleted effector disappear. The mixer chain stays one chain in registry order.

The graph header currently describes the three registries, naming and counters, a lookup by name, copying a generator, and DestroyAll. Adding a node means calling new on the node type and relying on the construction graph that is current on the thread. The project reader does exactly that with new QVGenerator, new QVEffector and new QVMixer. The free FindGenerator, FindEffector and CopyGenerator act without naming a graph. There is no way to delete one node, so an editor would have to call delete itself and hope the references get cleaned up.

I want graph-scoped members. AddGenerator, AddEffector and AddMixer open a ScopedConstructionGraph on this graph and build the node. Then they skip any counter name a node of that kind already holds, since names read from text may collide. AddEffector refuses a generator that belongs to another graph. CopyGenerator moves onto the graph and refuses a source from elsewhere. The free CopyGenerator stays and is now documented as copying within the source's own graph. FindGenerator, FindEffector and FindMixer return the first node of that kind with exactly that name, in registry order. The helper NameTaken moves into a shared anonymous namespace, beside a new FindNamed, so the members can use them. DeleteNode ignores null and throws std::invalid_argument for a node of another graph. Otherwise it deletes the node and leaves the unlinking to the node destructors. That keeps one path for removal: DestroyAll, direct deletes and DeleteNode all behave alike, rather than DeleteNode scrubbing references itself while plain delete does not.

The destructor rules are what the header comment now promises. A deleted generator leaves its effectors with a null generator, marked Changed, and their pictures come out empty. A deleted effector removes every source and transparence element naming it, and marks those mixers Changed. A deleted mixer hands its base to the mixer built on it. Making that work probably means turning BaseMixer into an accessor with a checked SetBaseMixer, so the node classes still need a look. The reader should take the graph and an owner and call the Add members, so staged reads land in the right graph.

Tests should pin these cases. Deleting G2 nulls E2's generator, leaves E1's generator untouched, and E2 renders empty. Deleting E2 strips the M2 elements that name it but leaves M1 Unvisited. Deleting M2, then M1, rebases M3 down to null. Cross-graph and circular links throw, and list indices out of range throw out_of_range.